In the repository editor, the two grids split their width by the model's own rule. That rule can make a column narrower than its title or its values, so text is cut off. Until something triggers a refit, the columns also do not follow the pane's size. Each grid should fill its pane from the first show and keep doing so, with no column narrower than its text.

Today TRepository::FitColumns handles grid2_ and grid3_ the same way. It seeds the model grid with one width, either column 0's or 64 when that is not positive. It runs a throwaway shell::FrameWork's fitcolumns, then copies the resulting ColWidths back onto the table with a floor of 40. That floor has nothing to do with the text, so a long title or value gets clipped. FitColumns also only runs when called, so the grids do not follow the pane as the splitter or window changes. Other editors are moving to a shared helper in grid_columns.h: the filters editor, GridWindow, and probably more. I want the repository editor on the same helper so every grid behaves alike.

In the constructor I call KeepGridColumnsFitted on both grids so they refit whenever their pane changes, starting with the first show. In FitColumns I call FitGridColumns on each table. After that the model should hold what the table actually shows, so I set ClientWidth from the viewport and rebuild ColWidths from every table column, not just the first. I need to check that nothing else still expects the old one-element seed. A test should open the repository, resize it narrow and wide, and check two things. No column is narrower than its header's size hint, and the columns together span the viewport. That mirrors the table-editor test.